The enum that chooses between the neuro and traditional searches is named EngineKind, but users pick it with the -think option and are told "bad think type". The type's name should match that vocabulary, so code and user-facing wording agree across the whole project.

In this NBoard front end, main starts with the neural search selected, prints engine_name of the choice, and loads the network into g_net only when that choice is neuro. The choice is an EngineKind. Elsewhere the same value is called the think type: -think parses it, parse_think reports "bad think type", and think_neuro and think_traditional run it. The mismatch is only in naming, so I rename the enum to ThinkType and keep its enumerators, neuro and traditional, as they are. Behaviour stays the same.

A type alias would be less work, but it would leave two names for one concept, so I do a full rename. Every use has to change with it: the hint cache key, the board's set_engine and engine_of, the window's toggle and drawing code, the options struct and parse_think, the console and demo moves, the NBoard session, the benchmark signature, the timing tool and the tests. Variables called engine keep their names. Existing tests need only the new spelling, and the build itself shows whether any use was missed.